A saved page must read back exactly as the original did. Two inputs probably break that today. An escaped "]" or "*" that follows an unclosed code span may be taken for a closer and vanish as markup. A numeric character reference with too many digits may be read as a character by one reader but not by another. Both should survive a save and re-read unchanged in meaning.

The span rules now settle both points. An escaped closer after an unclosed backtick or "[" stays literal text: in "[`\]()" the "]" is text, and in "*a `b\* c*" the emphasis spans the whole phrase. Numeric references allow at most seven decimal or six hexadecimal digits. A longer spelling, or one with no digits, is plain text. The saver has to produce text that a second reading parses the same way. So I am adding two kReadAlikeCases entries that pin the saved form. The escaped-closer input should save byte for byte as itself, plus the trailing blank line.

For references, "&#12345678;" and "&#x1234567;" must stay as literal text. "&#1234;" must be saved as its character, U+04D2, which is the bytes D3 92. If the saver decoded the long forms, or escaped them differently, a reader that applies the digit limit would disagree with the saved page. The saver's escaping of "&" and of these closers probably needs a look so it follows the same limits as the span parser.